Make DAT can only be run through the main window's job registration. Inside it, the build reaches into program-wide state and opens the Exemplar Options window through a global hook. We need a direct, testable entry point for Make DAT as the window runs it, including the options-readiness check. That way the window's busy and restore behaviour and the build's outcome can be exercised without wiring up the whole job.

Today this header only declares Register_MakeDatJob. Its comment says it runs MakeAprop and lets the build open the Exemplar Options window itself, which in tests meant assigning a ShowOptionsWindow hook and resetting slot lines, prop slots and the pack list. The build now takes a set, options, settings and a job context and returns a result whose status is a BuildStatus. The exemplar lines live in ExmOptions::slotLines. So I want the window-side wrapper to own the sequence: check readiness, open the options window if needed, go busy, run the build, restore.

I'll declare an optionsReadyForBuild() that applies the package-level check to the program's state. I'll also declare makeDat, which takes openOptions as a std::function rather than a global hook, so tests can pass a lambda. If the options still aren't ready after openOptions, it returns NotStarted. Otherwise the window goes busy: ABORT, busy pointer, overlay off, blank preview. Afterwards it restores the overlay borders, zoom, overlay per its switch, the preview on frame one, and the idle state. Tests should pin down three things. An unready model opens the options and returns NotStarted. A confirmed model builds a package that checks correctly. The window state is restored after the build.